The progress window's miss grid — the 5×10 table of shaded cells showing miss counts per book and puzzle — is slow to repaint. Its fifty small cells cost more to draw than a whole chart, so resizing or updating the window feels sluggish. The grid should look the same as now: each cell filled with its shade, its count centred in its chosen text colour, and the keyboard focus frame still visible. It should simply paint much faster, so the window stays responsive when it updates or resizes.

Right now m_grid is a plain QTableWidget with the default delegate, so each cell goes through the style's generic item painting. That path lays out every cell's text twice, once to fit it and once to draw it, plus handling for icons, check states and elision that these cells never use. Fifty cells per repaint adds up, and a stretched header redraws them all on every resize. The cells already hold everything needed as item data: a background brush for the shade, a display string for the count, and a foreground brush for the text colour.

I'd rather not redesign the grid or write a custom widget; a small QStyledItemDelegate subclass installed with setItemDelegate keeps the model, headers, stretching and selection behaviour as they are. Its paint fills option.rect with the BackgroundRole brush, and when the display text is non-empty it sets the pen from the ForegroundRole brush's colour and draws the text with Qt::AlignCenter — one drawText call, no separate layout pass. Because selection mode is NoSelection, no selection highlight is needed, but focus still matters for keyboard use, so when State_HasFocus is set I build a QStyleOptionFocusRect from the option and draw PE_FrameFocusRect through the application style, passing option.widget. That needs QApplication, QPainter and QStyledItemDelegate included.

Edge cases: a cell with no background brush set gives a default QBrush and fills with nothing visible, which is probably fine; a cell with no foreground role gives a default brush whose colour is black, so I should check the grid code sets a foreground wherever it sets text. Empty cells skip the text draw. A test should confirm the delegate is installed and that rendering a cell shows its background colour and centred count.